When pictures are turned off, every index folder shows picture 43. ItemTitlePath then works out digit "21" for each folder level, so nested folders get wrong title paths and their entries can no longer be found again. Title paths should still carry the real picture set of each folder when pictures are off.

Today ItemTitlePath starts at the item, or at its parent for an item without children and without withSlash. It walks up to the root, placing std::to_string(Picture / 2) in front of the "22" filler for each level. That only holds while the picture encodes the set. With UseImage off, FindOrAddFolderItem still gets the set from the segment's first character, but the folder shows FolderPictureImageOff (43), and 43 / 2 is 21. So the set is lost once it becomes a picture. I could recompute it from the segment text, but the leading digit has already been stripped. Instead I'll keep it on TreeItem as FolderSet, defaulting to -1 for unknown. FindOrAddFolderItem sets it, and a non-topic entry from InsertEntryItem inherits it from its parent.

ItemTitlePath then uses FolderSet only when the picture is 43 and FolderSet is at least 0. Otherwise it keeps Picture / 2, so items with pictures on, or with an unknown set, behave as before. The header comment needs to say this. A test should build nested folders with pictures off and check that the title path has the real set digits, not "21". It should also check that items with pictures on and items with FolderSet -1 still read from the picture.